When the system asks the price list program to end (SIGTERM, SIGINT, SIGHUP) while a row is being edited with unsaved changes, the window closes silently and the edit is lost without any trace. The loss should at least be recorded in the log. That way someone can later see which product's changes were dropped.

Today FormCloseQuery only acts on a pending edit when quitRequested() is false. In that case it flushes the controls through updateRecord() and asks whether to save. When the system asked the program to end, the edit branch is skipped entirely. That is right, because nobody may be there to answer a question. But a modified record then vanishes with no word anywhere. I keep the no-question rule and split the condition. When editing and quit was requested, and MyTable.isModified(), I write a warning naming MyTableproducttext to the log through WriteLog, so textfil.h has to be included. I deliberately don't call updateRecord() there, since touching controls during a system shutdown isn't needed just to report. The interactive branch stays the same.

The header comment on FormCloseQuery needs updating to match. The existing SIGTERM test should switch Log::instance().logging on and restore it afterwards. It should still assert that no UPDATE is sent, and check that exactly one warning line naming the product appears in the log.